When the video mode ends and a new one starts, a render view that is kept alive still holds a viewport belonging to the old device. Its next frame draws against a viewport the new device does not know about. Lights attached to the view may then not take effect, and the image comes out wrong. A surviving view should simply work on the new device from its next frame, with its lights attached, without the caller recreating it.

At present, render() only rebuilds the viewport when pViewport is null. That covers a view made before the device existed. It does not cover a view kept across termVideoMode/initVideoMode. There the pointer is non-null but belongs to the old device, so restore() is never called and the new device never gets AddViewport. I want to detect that the viewport is not registered with the current g_pDevice. When it is not, I call invalidate(), and the existing null check then calls restore(). To detect it I walk the device's list with NextViewport, starting from D3DNEXT_HEAD and continuing with D3DNEXT_NEXT. I stop early once I find a match, release every viewport I get back, and treat any failure as "not on device".

I check membership rather than compare some stored device pointer. Membership asks the device itself and needs no extra state. The walk has to handle an empty list and a failed call without leaking references. The header needs a private const declaration. A test should keep a view and a light across a mode change, then draw. It should check that the draw succeeds, that the width is 800, that the device's current viewport is the view's, that the light is attached, and that the centre is lit red.